There is no way to set the administrator password for zorvik from the server's own command line. Running zorvik in a shell with arguments should set the password. A web request must never be taken for that command, even when the web server passes arguments to the program.

Today every program's main goes through runProgram. It builds the application, runs the one operation, flushes the output and returns the status. zorvik's main ignores argc entirely, so arguments typed in a shell are just dropped. I want zorvik to switch to a password command when it has arguments and was started from a shell. Checking argc alone won't do, because a web server can pass arguments too: Apache's mod_cgi turns a query like "zorvik.exe?--set-password" into an argument. So the shared header gets a startedFromShell helper. It returns true only when neither GATEWAY_INTERFACE nor REQUEST_METHOD is set. An empty value still counts as set, which means getenv has to be compared against nullptr rather than tested for emptiness.

zorvik's main then checks argc > 1 and startedFromShell() before it hands off to runPasswordCommand. This also needs <cstdlib>. Tests should pin down three cases: a shell run with arguments reaches the command, a run with either variable set (even empty) falls through to the normal page, and a run with no arguments stays a page.